The test helper that installs a fake cell host resets the process-wide host to none when it goes away. If a test already had a host installed, that host is lost. Nested or layered fixtures should get back whatever host was installed before, so their state is not quietly dropped.

FakeCellHost calls SetCellHost(this) in its constructor and SetCellHost(nullptr) in its destructor. That is only correct when no host was installed before it. If a fixture installs its own host and a test then creates a FakeCellHost inside it, destroying the fake clears the global. Later code in that test that asks TheCellHost() then hits the fatal "none installed" path, or HasCellHost() reports false.

To fix this, I am making SetCellHost return the host it replaces and keeping that value in a new previous_ member, which the destructor reinstalls. The same change applies to SetCellUi, SetMessageService, SetTimeService and the overlay and environment guards, so every install-for-a-while helper behaves the same way.

SetCellHost returns nullptr when nothing was installed, so a fake installed with nothing before it still leaves nothing installed, as it does today. The install happens in the constructor body after the images are sized.

A test should nest two fakes and check that the outer one is current again once the inner one is gone. It should also check that a single fake leaves HasCellHost() false after it is destroyed.